The header declaring TPerformanceTiming does not follow the project's formatting conventions: its include lines are out of alphabetical order, and its access specifiers sit flush left instead of indented by one space. The header should be brought into line so formatter checks stay clean and diffs stay quiet.

Right now the header lists QObject and QPointer before QChartView, which breaks the alphabetical ordering the formatter expects within the Qt include block. The "public:" and "private:" labels in TPerformanceTiming start at column zero. The project's style, probably a Google-based clang-format configuration, wants them indented one space. Nothing about the declarations themselves is wrong; only layout differs. The header is guarded by #pragma once, and these are all system-style angle includes, so reordering them should not change what gets compiled. It is still worth a look that none of the later includes rely on QChartView having been seen after QObject. That seems unlikely for Qt headers.

I will run the formatter on this file rather than hand-editing, so the result matches exactly what the check produces. I won't touch member order, comments or the constants such as kMarketTimingBit. Other files may get the same treatment. The only test needed is that the project still builds and the format check reports no remaining differences.